The purchase and sale summary windows need one row per document, with its code, date and warehouse, plus totals for the document's matching lines. Today those header columns and the goods filters are tied to the trade detail lists, so each new list would copy them.

Today TTradeDetails::AddHeaderFields declares Id, Code, BizDate, HouseId and HouseName inline on itself. The goods filter logic lives in AddGoodsClauses. That is a protected static, so only subclasses can reach it, and TSaleDetails::Open builds its own note and goods clauses each time. The new per-document sum lists, TBuyBillSums and TSaleBillSums, derive straight from TQuerySet and not from the details class. They need both pieces anyway. I am moving the column setup into a free function, AddDocumentColumns, that takes any TSqlSet. It returns the four field pointers callers keep and does not return HouseName. The id label, its visibility and the warehouse width become parameters. TTradeDetails passes "ID", hidden, 50, so its columns do not change.

I also want to make TGoodsConditions and AddGoodsClauses public. Then the condition classes can own AddLineClauses, and the details and sums lists share one filter. Making the class public is simpler than a friend or a second copy. It matters now because OpenDetails adds its own row limit: with no order, a limited list could hold different lines on SQLite and PostgreSQL. So the oldest-first path orders by BizDate and dlId. Tests should pin the unchanged detail columns and the same filtered rows before and after.